The Printf benchmarks pit VString::Printf (%d, %s, %S, mixed) against a bare snprintf into a char buffer. That comparison is unfair. VString holds UTF-16, and snprintf stops at UTF-8 bytes. A caller who needs UTF-16 would also pay for converting those bytes. I want each snprintf case to have a companion that formats the same text and then turns the bytes into UTF-16 through ICU's u_strFromUTF8 into a buffer. The existing benchmarks should stay as they are, so that the numbers show the full cost a UTF-16 caller pays on the peer side.

Today each format has two benchmarks, BM_VString_Printf_X and BM_snprintf_X. The snprintf side writes into a char buffer and is done. VString::Printf ends with UTF-16 units in the string, so it does more work than the snprintf side. Setting its time against snprintf alone flatters the peer. The fair number for someone who needs UTF-16 is snprintf plus a UTF-8 to UTF-16 step. Printf also already builds common formats straight as UTF-16, so I want a baseline that measures the same end product.

I will use ICU's u_strFromUTF8 for the second step. It is the converter the other benchmark file already compares against, and it is the obvious choice a caller would reach for. The code could also suggest ICU's ucnv converter, but for a single short line u_strFromUTF8 is simpler and needs no converter object to open and close. Likewise, std::wstring_convert or a hand-written loop would measure something less representative.

To avoid four near-identical loops, I will write one template, RunSnprintfToUTF16, that takes a print lambda. The lambda has the snprintf signature and returns the length. The template keeps a 1024-char buffer and a 1024-UChar buffer outside the loop, so neither benchmark pays for allocation. Inside the loop it resets the UErrorCode each time and passes the returned length, not -1, so the conversion does not rescan for a terminator. It calls DoNotOptimize on the produced count and on the units array so the conversion is not dropped. The %d and mixed cases capture a counter that increments, just as their existing snprintf counterparts do, so the digits change between iterations. The %S case formats the already-UTF-8 kWord through %s, matching BM_snprintf_S.

Edge cases are minor. The texts are short and ASCII, well under 1024 bytes, so snprintf never truncates. Its return value therefore equals the bytes written and is safe to hand to u_strFromUTF8. If a format ever grew past the buffer, the returned length would exceed the buffer, so the fixed size needs a look whenever the texts change. The file now has to include unicode/ustring.h. The build target for this benchmark probably needs to link ICU's common library, as the converter benchmark already does, and that target still needs a check.

There is nothing to assert in a benchmark. What matters is that each new case formats exactly the same string as its plain snprintf sibling, so that the only difference between the two is the conversion. I will also update the header comment to say the peer is measured alone and then turned into UTF-16.